When a member-extraction or import screen asks for the branch password, the box should open empty and masked, with a question picture. It should not start out with asterisks or text already in it. Any answer other than the branch's password, including confirming an empty box, must prove no branch: the extraction screen closes and the import screen does nothing. Every system message box, such as the "終了" notice after extracting, should carry a title, falling back to the program's title "Merovan". Users then always see a clear, consistent prompt and window caption.

The extraction screen test for a wrong password now goes through a `show` helper with an answer string. It checks only that the screen is hidden afterwards, for "41", "0042" and "******". It never looks at the prompt itself. The shared input dialog chooses masking from the default text: a default starting with '*' gives a password box. So the screen probably pre-filled asterisks to get a masked field. That leaves text in the box, which the user could simply confirm. I want the test to pin down what the prompt looks like.

The test should script the prompt directly. In the callback I cast the widget to `Request_frm` and assert two things: `ebox` is empty and its echo mode is `QLineEdit::Password`. Then I type the candidate. I add the empty answer to the list, since an untouched box must fail too. After F10 I check that `script.pending()` is zero, so the one scripted prompt was really consumed. I also check that the screen is hidden and `provenBranch()` stays 0, so a wrong answer cannot leave a half-proven state. This needs `dialogs.h` for `Request_frm` and `<QLineEdit>` for the echo-mode enum.

The message boxes now take the program title when none is given. In the F3 extraction test I assert that the "終了" box's title is "Merovan", alongside its text. The import screen's tests get the same prompt and title checks, so both screens behave alike. The dialog tests cover the masked prompt itself, including the close box and a plain prompt shown after a masked one.